When a report is written and the current page's save fails or gets warnings, those notices currently pop up through the prompter as separate dialogs. The same happens for each page the report loads, and a notice that repeats is shown every time. They should instead arrive in the report's outcome, with each notice told only once, so the window can present them together with the report's status. This matters most when the save fails and the report is cancelled, because the reason for that failure should still reach the user.

In writeProjectReport I currently call offerToSaveCurrentPage and only check its boolean. That function shows the save's notices itself through showNotices on the prompter. Then, inside the page loop, every LoadPage's notices go straight to showNotices too. So the report pops dialogs mid-run, and a page problem that repeats is announced repeatedly. I am changing offerToSaveCurrentPage to return a SaveOffer carrying goOn and the save's notices. The report should move those notices into outcome.notices before it checks goOn. That way a cancelled report still carries the reason for the failed save.

For the loaded pages I'll add each notice to outcome.notices through tellOnce rather than appending them all. Appending would reproduce the repetition. I still need to check how tellOnce judges two notices the same. Callers of the report must now show outcome.notices, which needs a look. The other callers of offerToSaveCurrentPage, such as PlayAllToolButtonClick and the new-project and open-project commands, change alongside. A test should pin down that a failed save yields Cancelled with the save's notice in outcome.notices.